The skill window and the options window need services that the app's dialog-button provider does not yet supply. These cover the skill window's use buttons and resize grip, the player's speech and emote hues, and saving character data, macros and word lists. They also cover reading and replacing the ignore list, the filter word list and the macros. Without them those dialogs cannot work against the client's real state.

Today the app's implementation of the dialog callback interface answers for paperdoll buttons, chat availability, the profile resize grip, the serial list and fight settings. The interface now declares pure virtuals for the skill callbacks, hues, saves, ignore and word lists, the word edit list and macros. The class has to declare overrides for all of them or it stays abstract. I am adding the declarations to the header next to the existing ones, keeping the interface's order, and implementing each against CApp's static state in the source file. I am not having the dialogs reach into CApp directly, because the point of the service is to keep them decoupled.

There are edge cases in the setters. SetIgnoreList stops at MAX_IGNORED. SetWordList truncates each word to WORD_LENGTH - 1 units and terminates it. SetPlayerHue also stores the hue for DefaultChar, but only when that index is a valid slot. MakeWordEditList can only report that the edit list is not built yet and return null for now. Tests should pin down the truncation limits and the round trip of get after set.